The IBIS checker misses two [Test Data]/[Test Load] mistakes. A [Test Data] Driver_model that names a model which never drives, such as an Input, passes silently. So does a [Test Load] that gives Td without Zo, or Zo without Td. Both should raise warnings, because golden waveforms come only from a driver, and a transmission line needs both values.

Right now ReferenceRules records each Driver_model, Driver_model_inv and Test_load name as a Reference. CrossReferences::CheckNames only checks that the name exists. It never looks at the named model's Model_type. So a driver slot that points at rx_in, an Input, goes unflagged. TestLoadRow takes Td and Zo as ordinary subparameters, and nothing checks whether they come as a pair. I'll add a drives flag to Reference for the driver rows. CheckNames can then test the model's type with IsDriverType under a new warning, 3038. I'll skip models with an empty type so a missing Model_type isn't reported twice. For Td and Zo, each [Test Load] gets a record holding its line and two flags. Finish then reports any load that has only one of the two. I'm reusing AcTerminationPart (3035) because it already means "a keyword without the one it completes", so its description needs to grow to cover this case.

The test in the schedules case should pin down four things. The clean file raises no 3038. Editing "Driver_model io_fast" to "Driver_model rx_in" raises 3038. Adding Td and Zo together raises no 3035. Adding Td alone raises 3035. The existing receiver check shows only that a Receiver_model row naming rx_in raises no 3013; it does not test for 3038.